Raising a combatant's attribute or stamina means writing the same clamp-and-assign by hand at every site, and whether the value stays within the allowed bound depends on each caller remembering it. The bound should instead hold automatically on every plain addition, and the attribute reward lambdas should become simple increments.

Today the DEFENCE and STRENGTH entries in kAttributes read the hero's entry and add one. They pass the sum through Sat32 and store it back. The same pattern repeats across rewards, chip effects, mould effects and kill bonuses. The per-combatant tables are plain int32 tables, so nothing but the caller's Sat32 keeps them bounded. One missed wrapper would let the value overflow silently.

The per-combatant tables become tables of a saturating Stat type whose entries clamp within Stat::Limit. Once that is in place, the clamp belongs to the value, and the lambdas can just use += 1. I prefer this to keeping Sat32 at each site because the bound then holds for every writer. Every other site that bumps these tables drops its Sat32 the same way. The flag raises via RaiseFlag stay as they are, since flags are a separate i16 table. Tests should check that additions stop at Stat::Limit rather than the int32 maximum.